Saving a file today can leave a stray temporary file next to it after a crash. Its name looks enough like real data that code listing the folder may pick it up. I also want the saved bytes to be on disk before the file's name points at them. Saving through a symbolic link must keep the link and replace the file it points to. A new file should get sensible default permissions, and an existing file should keep its own. Beyond single files, I need two more things. One is a way to save several files in one folder so that after a crash either all the old versions or all the new ones stand. The other is a way to swap two folders in one step where the system allows it.

Right now writeFileAtomically hands everything to QSaveFile: it opens, writes, and either calls cancelWriting or commit. That gives me atomic replacement, but I don't control the temporary file's name. After a crash, whatever is left behind sits beside the real file with a name that folder scans can mistake for data. I also can't say, in my own code, that the bytes are flushed and synced before the rename happens. So I'm dropping QSaveFile and building the steps myself.

The new sequence starts by resolving the path. If QFileInfo says it's a symlink, I write to symLinkTarget(), so the link stays and the file behind it is replaced. Next I create a QTemporaryFile next to the target using the pattern ".XXXXXX.tmp", so any leftover always ends in .tmp. I copy the old file's permissions onto the temporary file, or use owner read/write plus group and other read when there is no old file. Then I write, flush, and fsync. The fsync is a small syncToDisk helper that is real on Unix and returns true elsewhere. Finally I close the file and rename it over the target with std::filesystem::rename, which replaces an existing destination. If any step throws before the rename, QTemporaryFile's auto-remove deletes the partial file. Only after a successful rename do I call setAutoRemove(false), so the destructor doesn't touch a name that is no longer there. Errors keep the existing "Cannot write %1: %2" form and report the caller's path, not the resolved one.

For writing a set of files together, renaming each one atomically isn't enough, because a crash midway leaves a mix of old and new files. My plan is in two phases. Each file is first written atomically under its name plus ".pending". Only then is a "pending.lst" file written, holding the names separated by newlines. The list file is the commit point. Completing the set renames every pending file over its real name and then deletes the list. If a crash leaves pending files but no list, the set never committed, so those pending files get deleted (QDir::Hidden is included so dot-files are caught too). If the list exists, the renames are simply repeated, which is harmless for files already moved. A one-file set skips all of this and uses the plain atomic write.

A few edge cases need care. Any earlier set left in the folder is finished before a new set is started, so two sets can never interleave. Names read back from the list are checked: empty names, ".", "..", anything containing a slash, backslash or NUL are skipped, so a damaged list can't rename files outside the folder. A pending file that is missing is skipped rather than treated as an error.

Swapping two folders uses renameat2 with RENAME_EXCHANGE on Linux. That needs fcntl.h for AT_FDCWD, and probably cstdio for the declaration. Everywhere else the function returns false, so callers must have a fallback. I still need to check that the header declares the new functions, and that callers loading such a folder run the completion step at startup.

Tests should cover the following. No file ending in something other than .tmp is left when a write fails. A symlink survives a write and its target receives the new content. Permissions of an existing file are preserved. A set with its list present is completed on recovery. A set without a list leaves the old files untouched and removes the pending files. Names in the list that contain separators or are "..", or that are otherwise unsafe, are ignored.